Each time the Receivables screen is shown again, it reads every invoice, payment, client name and the payment terms from the file, even when nothing in the file has changed. With many invoices, that makes reopening slow. When nothing changed, it should only work the figures out again for the current day, because the date may have moved on. It should still read everything whenever something did change, whether the change came from this program or from elsewhere.

Today reload() always calls loadReceivablesBook and loadPaymentTermsDays, then recompute(). Only recompute() depends on the day. The reading is the expensive part, and its result cannot differ unless the file changed. So I want a cheap way to tell that nothing changed. The shared connection can report a count of its own changes and a data version that moves when another connection commits. Together with the connection's identity, these make a stamp that I can keep next to book_. On reload I compare the current stamp to the one I kept. If they are equal, the last read succeeded, and a connection exists, I skip the reading. Watching individual tables instead would miss edits made from a sqlite3 session, and a timer proves nothing. The stamp lives in the row-stream header, so this header needs to include it.

There are edge cases. A failed read must not be reused, so I remember in read_ whether it succeeded. With no connection the stamp is all zeros, so I always read again. Opening a different file changes the connection pointer, which changes the stamp. The test should add a payment and check that the outstanding amount moves to 50.00, then reload with nothing changed and check that it stays at 50.00. A reopen benchmark should measure the skip, and the open benchmark should make a real change before each reload.